Choosing the mini FAT is slow on large images, because every sector the loop visits costs a search of an ordered set of the directory's, FAT's and DIFAT's sectors, and building that set costs a node per entry. The same choices should come out faster, with memory bounded by the sector count.

Today ChooseMiniFat builds a std::set<uint32_t> from st.dir.used, a.fatSectors and a.difatSectors. It then checks taken.count(s) for each sector s while walking up to m_ev.nSectors, until kMiniFatsTried chains have been tried. The set allocates a node per entry, and each lookup is logarithmic. Since s never reaches nSectors, a flat std::vector<bool> of nSectors entries answers the same question in constant time, with one small allocation. This fits the work elsewhere in this pass to keep the search cheap: IsFatLooking now decides from the pass's evidence alone, and FindDifatChain reuses entries it already holds.

The one edge case is an entry at or past nSectors in any of the three lists. The set held such entries but the loop never asked about them, so I skip them rather than write out of bounds. To fill the vector I loop over the three lists through pointers, and cast the first so the initializer list has one element type. A test should confirm the chosen mini FAT is unchanged, that sectors in the directory, FAT or DIFAT are still never tried as starts, and that an out-of-range sector number in those lists causes no fault.